A paired-devices file whose pairedAt value is absurdly large or small, such as 1e300 or -1e300, overflows the conversion into a clock time point. Loading such a damaged file should still keep every device, with its pairing date pinned to a far but representable past or future.

Today fromSecondsSinceReferenceDate wraps the raw double in a std::chrono::duration<double> and duration_casts it straight to system_clock::duration. That is probably nanoseconds, which cannot hold a value like 1e300, so the cast overflows and the resulting time point is garbage. Fuzzing surfaced this. I could reject bad values during parsing, but losing a device over a corrupt timestamp seems worse than keeping it with an approximate date. So I clamp the seconds to about 250 years either side of the reference date, 8e9 seconds, which fits easily inside the clock's range. NaN makes std::clamp meaningless, so I map it to 0.0, the reference date.

A test should write one entry at 1e300 and one at -1e300. Both devices must load. The far one must land after now and the past one before the epoch, and secondsSinceReferenceDate of the far one should come back near 8e9.